The What-if analysis window builds its printed report from the controls named in its text table. If a name in that table has no matching label or line edit on the form, the report quietly falls back to the table's own text. A form that has lost or renamed a control then prints figures that do not match the screen, and nothing reports it. The window should refuse to start when any of its text controls is missing, naming each missing one. The report should then read only what the window actually shows.

Today TWhatif::shownTexts rebuilds AnalysisTable(m_analysis) and walks its rows. For each name it looks for a QLineEdit and then a QLabel with that objectName, and uses whichever it finds. If neither exists, it uses the text the table computed. That fallback hides a broken form: the printout and the screen can disagree and nobody learns why. The lookup also only happens when the report is made, so a missing control is caught late, if at all.

I want the check moved to construction. At the end of setUpControls I'll call RequireTextControls with analysisname::AllTexts(). It throws MissingPanel listing every name that has neither a label nor a line edit under the window. shownTexts then loops over the same name list and asks ShownText for each control's text. ShownText tries the line edit first, then the label, the same order as now, so a name that has both still reads the edit. It throws instead of falling back. Keeping one static name list lets the constructor check and the report agree. It also means the report no longer has to build the table just to learn the names. The PanelBinder module is where both helpers belong, because MissingPanel already lives there and TNadirIt is moving to bind its panels the same strict way. AddNeverEndingTexts still follows, unchanged.

One thing needs a look: AllTexts must hold exactly the names AnalysisTable produces. If a table row is missing from the list, the report drops it silently. A test should pin that the two sets are equal, that the window throws naming every missing control, and that the report text comes from whichever control is present.